On the plane, the viewer's window and the exported PNG do not show the same picture. In the window, polygons cut into the lines and points that lie in the same plane, while the export keeps them whole. The tests that compare an export with the viewer's next frame have allowed up to 20 pixels to differ, on the theory that the two depth tests settle lines lying on polygons differently. That tolerance hides a real mismatch. The export should be exactly the viewer's next frame, pixel for pixel, for saved views, for marker scenes, and for plane scenes of every kind.

The export-against-viewer tests currently accept up to 20 differing pixels between nextFrameAgainstExport's off-screen render and the window's next frame. The comment explains this as the window's and the off-screen buffer's depth tests settling a line on a polygon differently at a pixel or so. The marker-scene test uses the same bound. On the plane this explanation does not hold. The lines, points and polygons share one plane, and the only thing keeping the polygons behind the lines and points is the polygon offset. That offset is counted in steps of the depth buffer, so a window with a deeper buffer than the off-screen context gets a smaller effective offset. There the polygons cut into the lines and points, and in the export they do not.

The cause is that the two contexts do not ask for the same buffers. The off-screen EGL config requests depth 24, but EGL sorts the shallowest matching depth first and the result need not match the window. The window's visual is chosen through Fl::gl_visual with FL_DOUBLE | FL_ALPHA | FL_DEPTH only. My fix is to ask both sides for the same thing: depth 24 with an 8-bit stencil. The window gets a kMode on FltkAdaptor that is passed to mode() in its constructor. chooseVisual adds FL_STENCIL, with a comment pointing at kMode. OffscreenGL adds EGL_STENCIL_SIZE 8 next to EGL_DEPTH_SIZE 24, with a comment on why. I could instead enlarge the polygon offset until it wins even on a deep buffer. That only papers over the mismatch, and the two pictures could still differ. Matching the buffers makes the offset the same on both sides, so the tolerance can go.

The existing tolerance is the wrong thing to keep. With equal buffers, both the saved-view test and the marker-scene test should expect exactly 0 differing pixels. The old comment about depth tests disagreeing goes away.

Next I want a test that exercises the plane specifically. It takes the grown scene after 600 frames and, for several cases, turns off the sphere and sets growthSpeed. periodStep is 0.002 when growing and 0 otherwise. The cases are: the default; growing; fixed spirals with line families 21, 34, 55, polygon family 34, marker colours and flat polygons; an oblique eye with wide flow-coloured lines, point size 5 and line width 2; and unlit natural density with fixed white polygons. Each case guards its own premises. Points, lines and polygons must all be visible. There must be more than 2000 points, and fewer points than points.count(), so the ring is still growing and both the centre's small figures and the edge are in play. Only then does it require 0 differing pixels. I need functional for the per-case settings lambdas.

The export tool gets its own check, independent of the viewer. For several plane invocations, it renders everything and then only lines and points. Every pixel a line or point covers must be unchanged by the polygons. It also requires over 20000 covered and over 50000 filled pixels, so the check is not vacuous.

Edge cases to watch: EGL may return a config with a deeper depth than asked. FLTK's mode must also match what chooseVisual requested, or the window may fail to get a visual. Multisampling is requested separately through EGL_SAMPLE_BUFFERS and still needs a look to confirm it agrees between the two sides.